The main form still leans on the old mMain module. It includes its header and keeps a page-activation entry point that takes a 1-based page number and exists only for that module. When the form closes, the profile collection has to work out for itself which profile is active. I want the main form free of mMain, and the active profile passed in explicitly when it is saved on unload. That removes a hidden dependency on global state and makes the save easier to follow and to test.

Today, frmMain::Form_Unload saves the app settings and then calls SaveWhichProfileIsActive() with no arguments. The profile collection therefore has to reach back into application-wide state on its own to learn which profile is active. Separately, frmMain::ActivatePage takes a 1-based page number, subtracts one and forwards it to m_pages.ShowPage, wrapped in PassErrors. Nothing in this file calls it. It is probably only there for callers in mMain, and I need to confirm that before deleting it and its declaration in the header. Once it is gone, nothing here should still need mMain.h, so the include can go, as it does in frmOptions.

For the save, I pass g_cApp->ActiveProfile().get() from the caller. I prefer that to giving the collection its own way to look up the application. The caller already owns that knowledge, and the collection no longer depends on globals. The edge case is a null pointer when no profile is active. SaveWhichProfileIsActive must accept that and still do something sensible, and that path needs checking. A test should pin down that the profile passed in is the one recorded, and that null is handled without error.